Two benchmarks keep their own copy of the code that spawns a large number of sleeping child processes and then kills and reaps them. This benchmark measures building the performance block for every process against building it for only the measured ones. The copies are the same apart from small details. One of them also leans on a process-map accessor that exists only so that benchmark can walk the entries. I want a single shared way for benchmarks to keep a crowd of sleeping children alive and clean it up. This benchmark should use it and report the same numbers as before.

Right now this benchmark has a global std::vector<pid_t> and two free functions. startChildren calls posix_spawnp on "sleep 900" until kChildren are running or a spawn fails, then waits two seconds so the processes settle. endChildren sends SIGKILL to each child and then waitpids each one. main calls these around the benchmark run. MeasuredProcessesOnly takes the first kMeasured pids from the vector. The module-poller benchmark has nearly the same code. Its version also clears the vector and carries a comment explaining the settle delay. Keeping two copies means any fix to one has to be made by hand in the other.

I plan to move the spawn, settle, kill and reap steps into a shared SleepingChildren class. The constructor starts the children and the destructor kills and reaps them. Its pids() returns what was spawned. Doing cleanup in the destructor means the other benchmark can just put an instance on the stack in main. This file fills the measured pid list from a global, so here I hold it in a std::unique_ptr. I create it in main after raiseOpenFileLimit and reset it after benchmark::Shutdown, which keeps the children alive for the whole run, just as startChildren and endChildren do now. The POSIX headers, environ and <thread> then go away here, and <memory> comes in.

One edge case: spawning can stop early, so pids() may hold fewer than kMeasured entries. In that case begin() + kMeasured would read past the end. That is already true today, and I am only keeping the behaviour as it is. The class should keep the rule of stopping on the first spawn failure.

The other file also has to change. Its ModulesReadUnderTheLock walks ProcessMap::entries(). I will have it list the machine's processes through ProcessTable instead, and then remove entries() from ProcessMap. Nothing in this file calls entries(), but the rest of the project still needs a check. As a test, both benchmarks should build and run, and the summary line here should still print counts of kChildren and kMeasured. After exit no sleep children should be left, which shows the destructor reaps them.